The window classes are still named with cryptic Delphi-style names: TStudentInfoFrm, TLeaveFrm, TmainenanceFrm, TchaxunFrm, TXTJFrm, TTjtjForm, TTrxForm, Tcaipuform, TselectForm, TGerenForm and others. Several are pinyin abbreviations or misspellings that say nothing about what the window does. The menu design form's header name does not match what the form is either. Anyone reading the tree-code-to-form registration, the benchmarks or the screenshot tool has to look each class up to learn which screen it is. The forms should carry plain, descriptive English names that match the feature each one serves, with no change in behaviour.

RegisterAllForms maps each TreeCode to a lambda that opens a shared instance of a form class. Most opener lambdas call exec on SharedForm of that class. The restore entry is different: it shows the dialog non-modally and connects its restoreCompleted signal to the main window's close. The TreeCode names are already readable: ChildRegister, FoodMaintenance, NutrientQuery, MenuDesign, GroupAnalysis, IndividualAnalysis. The classes they open are not. TchaxunFrm serves NutrientQuery, TGerenForm serves IndividualAnalysis, and TTjtjForm serves ExaminationStatistics. The code gives no hint of that pairing except the registration itself, so the registration is the one place to decode it, and that is the problem.

I want to rename every form class to a name taken from its job, and I will mostly follow the header file names that already exist. For example, the at-risk form becomes AtRiskForm, the examination form becomes ExaminationForm, and the growth statistics form becomes GrowthStatisticsForm. Some pairs to keep straight: TXTJFrm becomes ExaminationForm, TTjtjForm becomes GrowthStatisticsForm, TTrxForm becomes AtRiskForm, and TDataBackupfrm becomes BackupDialog. The two analysis entries are TselectForm, which becomes GroupAnalysisForm, and TGerenForm, which becomes IndividualNumberDialog. Dialogs get a Dialog suffix where they are dialogs, such as DietNormSettingsDialog. The menu form is the one whose file name was also vague. Its header, menu/menu_form.h, becomes menu/weekly_menu_form.h and its class becomes WeeklyMenuForm, so the include changes as well as the class.

One option is to add type aliases so the old names keep compiling. I am not doing that, because it leaves two names for everything and the cryptic ones would creep back into new code. A plain rename of the class declarations, with every use site updated, is cleaner. The compiler enforces completeness: any missed reference fails to build.

The edge cases are the places where the class name is more than a template argument. The restore entry takes the signal by member pointer, &TDataBackupfrm::restoreCompleted, so it has to become &BackupDialog::restoreCompleted. Otherwise the registration does not compile. The backup and restore entries share one SharedForm instance distinguished by window title. The rename must keep both on the same class so they still share the instance, and the titles 数据备份 and 数据恢复 must stay as they are. Probably SharedForm keys its instance on the type, so a single renamed type keeps that behaviour. If any form names itself through its meta-object class name, for example for stored layouts or styles, that would change silently. That still needs a look.

Beyond this file, every user of the classes needs updating. The window benchmarks construct each form directly, including MainWindow in place of TMainxifrm and LoginForm in place of TUserlogyfForm1. The screenshot tool uses Shot<...> with lambdas typed on the class, and also needs GrowthChartForm and RatingDistributionForm in place of TfypjForm and TZpjForm. The window test table constructs forms by name too. Each of these also includes menu/menu_form.h and must switch to menu/weekly_menu_form.h. Any remaining references need a project-wide search, since headers, sources and moc output all key on the class name.

For testing, the main guarantee is that the build passes and the existing window cases behave as before. Each TreeCode should still open the same screen, and the case table's button labels and touched tables should be unchanged. One case worth pinning down is that a restore completed after triggering RestoreBackup still closes the main window through the renamed signal connection. Another is that Backup and RestoreBackup still reuse one dialog instance under their different titles.